At night, guns that fire should light the ground around their muzzles on the light map, so that a firefight in the dark reads on screen. Nothing currently checks this on a real GL device. A flash could go missing from the light map, land in the wrong place, or brighten the whole night, and no test would notice.

I want a GL test that does three things:
- It spawns muzzle flashes where the weapons spawn them, at a few points of the screen.
- It shows that the light map gets clearly brighter around each point in the frame that draws them.
- It shows that the light map is no brighter far from that point.

The night-frame GL tests already cover the distortion composite, a placed light brightening the composite where its unit stands, and a two-pass frame. Muzzle flashes have no such test. I want to check them in the light map itself, read back from the `rt_lightmap` texture. Checking the composite would mix in the scene, and the question here is only whether the flashes light the map.

To get a clean comparison I run each case twice from a fresh `StartNight`: once without firing and once with `MuzzleFlashSpawn` called between two `Step`s. I delete the searchlights with `GUI_BS_SearchlightManager::Instance().DeleteAll()` before stepping. They sweep, so they would make the two frames differ for reasons unrelated to the flashes. I spawn only the flashes. The weapons' timed glow is a separate source, and I don't want it lighting the map here, so I leave it out of this test.

I name the muzzle in screen pixels and turn it into battlefield coordinates through `GUI_BS_Map`, using `viewLeft + sx / zoom` and `viewTop + sy / zoom`. That way the expected spot in the light map is simply half the screen position, since the map is half the screen's size. I use three points: the middle, near the top left and near the bottom right. The corner cases catch a flip or offset in the light map's projection that a centred flash would hide.

Brightness is the mean of R+G+B over a small square. At the muzzle I use a square with a half-width of 2; far away I use a half-width of 3. The square is clipped to the light map's bounds. The lit frame must beat the dark one by more than 60 at the muzzle. For "only round it" I take a point 120 light-map pixels to the side, always towards the screen's far half, so it stays on the map for the edge cases. There the two frames must agree within 1.0. Comparing against the same frame without flashes, rather than against an absolute dark value, keeps the check independent of however bright the night's ambient level is.

I also want the test to show that the light comes from the flashes' own draw and not from some other pass. So I turn on the `BattleFrameTrace` for the second step only. I sum the triangles of the entry named "world" plus `WL_LIGHT_MAP` plus " light map: muzzle flashes", and expect them to be non-zero exactly when firing. This probably requires the light-map layer to record the flashes under that sub-entry name. I still need to confirm the trace code emits it under that exact wording, and that `MuzzleFlashSpawn` with type 6 and angle 90 produces a flash that writes light.

The readback uses `ReadPixels` over the full half-size rectangle, with an assertion that the size matches, and each run ends with `Flip` so the next `StartNight` begins cleanly. The header comment of the file should also mention this new property alongside the others it lists. In the test's other assertions, `SCOPED_TRACE` names the case, so a failure at one corner is told apart from the rest.